When a page in the desktop window prints (a frame's print() or the window's), the print dialog ignores the page's own `@page` size and always opens on its defaults. Pages that lay themselves out in landscape come out wrong. Worse, since the engine renders print pages through Skia (2.46 and later), pages marked landscape in the set-up come out blank. The page should be able to ask for portrait or landscape just before printing, and the dialog should open on A4 in that orientation, with landscape pages actually drawn.

This header holds thin helpers over GTK and WebKit: RAII wrappers for refs and user scripts, a typed connect, and constructors for the web view and data manager. Nothing here builds a page set-up yet. The shell's print handler will need an A4 set-up in a requested orientation. It applies that set-up to the print operation when the page has asked through preparer_impression. The obvious route is gtk_page_setup_set_orientation with GTK_PAGE_ORIENTATION_LANDSCAPE, but that is what breaks. The engine rotates pages the set-up marks as landscape a second time, off the sheet, and they come out blank.

So for landscape I describe the paper itself as wide: a custom 297 x 210 mm paper, named "A4 paysage". I take its dimensions from the stock A4 size, with width and height swapped and given in points. I keep the orientation portrait. The engine then draws the wide page straight, and a physical printer turns it onto its sheets. Portrait just uses the stock A4 paper. In both cases I set the paper size with default margins, and I set the orientation to portrait explicitly. GtkPaperSize is a boxed type freed with gtk_paper_size_free, not a GObject. It gets its own unique_ptr deleter, which tolerates null, so both the stock and the custom size are released on every path. The set-up itself is returned as a new reference for the caller's Ref to own.

Testing needs a real dialog. The shell gains a test-only print directory from an environment variable, and the print goes to a file from that dialog. A smoke test should check that a landscape print yields a wide, non-blank page. The part that can be pinned without a display is the one-shot handoff of the orientation, which the PrintPreparation unit test covers.